The record of a restore is made inside the settings job, but the record of a "set" is made by the command layer from its writing callback. The two jobs should keep their record of the write the same way. If the record cannot be written, the set job should end before any write, with a clear stage that says so.

Today restoreFile builds a RecordKeeper itself from heldBeforeWriting, catches StoreError into outcome.recordError, and stops at RecordFailed. setValues has no record step. The set command's writing callback instead calls keepRecord, which builds the keeper from the session and throws a CtlError, and a separate groupDone step forwards each finished group. I want one place that makes the record. I will declare startRecord in this header, next to RecordKeeper. It returns a shared_ptr, or returns nullptr and fills an optional StoreError. Restore and set then share the same catch.

setValues gains recordPath, recordPort, RecordFailed, and record/recordError on SetOutcome. It notes groupDone itself, so SetSteps loses groupDone. keepRecord turns into a plain recordFailed that builds the exit-73 error. A test should pin down that a record that cannot be written leaves the set at RecordFailed before writing begins, and that an empty recordPath writes with no record.